The status bar gives no way to learn the exact rectangle a panel is painted in. Callers and tests only have PartRect, which ignores the border inset and the room the size grip takes from the last panel. A check such as "does this panel's text show whole" therefore measures the wrong width. The bar should expose the real painting rectangle of each panel, and painting should use that same rectangle.

Today paintEvent works out each panel's rectangle inline. It takes PartRect(Index) and shrinks it by one pixel on every side. When FSizeGrip is on and the panel is the last painted one (Count - 1, with Count capped at kMaxParts), it also pulls the right edge in by kSizeGripWidth. Nothing outside paintEvent can get at that result. So the portable page test compares text width against PartRect(2), which is wider than what is actually painted. I'll move that computation into a public PanelRect(Index) on TcrStatusBar and have paintEvent call it, so the drawn rectangle and the reported one can't drift apart. It returns a null rect when PartRect is null. The "last" test has to use std::min(PanelCount(), kMaxParts) - 1, the same bound paintEvent uses. The portable test can then check PanelRect(2) minus the panel's indent and one pixel.

The test should pin several things, with SizeGrip both on and off. Two owner-drawn panels, via OnDrawPanel, receive exactly PanelRect(0) and PanelRect(1). The first equals PartRect shrunk by one pixel on each side. The last one's right edge is kSizeGripWidth shorter only when the grip is on. An index past the panels yields a null rect. Grabbing the widget drives the paint.